The SVG reader mishandles numbers beyond float range. Today a huge value such as 1e999 silently reads as 0, so a path draws something the file never described. Relative path steps can also carry a point past float range, and infinite coordinates then reach the builder and the arc maths. An element holding such a value should draw nothing at all, not a distorted shape.

Right now ReadNumber turns any out-of-range result from from_chars into 0, whether the exponent makes the value huge or tiny. Zero is the right answer for the tiny case but wrong for the huge one. Values that fit a double but not a float, and sums built up by relative commands, go straight into SvgShapeBuilder through pts.push_back. The arc case calls Begin and AppendArc with whatever end it computed. I will make ReadNumber tell the two cases apart from the exponent's sign. A negative exponent still gives 0, and anything else gives HUGE_VAL, so the caller sees an infinity.

I want the refusal to live in the builder, not in each command. Every point passes through one helper that checks std::isfinite on both coordinates, sets a refused flag and stops storing points. Take then hands over no contours, even ones finished before the bad point, because half an element is not what the author drew. ParseSvgPathData refuses and returns at the first non-finite number. The arc case checks its end before Begin, since its maths needs finite ends. ParseSvgNumbers should end before the first such number, and ParseSvgLength should give its fallback. Tests should cover a literal 1e999 in "d", a long chain of relative steps that overflows, a tiny exponent still reading as 0, and a refused element returning empty contours.